The inspector's command-line parser is one long if/else chain. Each option repeats its own checks for a missing value, an empty value, "given once" and too many, and the rules about which options clash or need each other sit as loose statements after the loop. That makes adding an option, or seeing what one accepts, harder than it should be. I want the options, their conflicts and their dependencies kept in one place, with every message and exit status unchanged. The help text also needs to say that --force allows extracting from an image that fails a check, and that a cancel exits with status 2.

Right now parse_options walks argv and compares each argument against every option name in turn. Each branch does its own work. It reads the next argument from argv or from path_argv, advances i, checks for a missing or empty value, rejects a repeat, and then stores the value. --extract handles its joined form by checking a[9] for '='. --input-format is accepted only as a prefix match on "--input-format=". The contradictions table is rebuilt inside the function on every call. After it comes a run of seven if statements for the requirements, and their order decides which error the user sees first. Nothing is actually broken. The problem is that the same few steps are written slightly differently in a dozen places.

My plan is to describe each option by a rule with these parts: its long name and short alias, its form (flag, separate values, joined with "=", or either), how many values it takes, whether those values are paths, the message to give when they are missing, whether an empty value counts as missing, and a take function that stores the values and reports a problem. Parsing an option then becomes two steps: find the rule, then take the values the same way for every option. I'll move the contradictions to namespace scope and turn the trailing if statements into a requirements table. I'll keep that table in the existing order, because the first broken entry decides the error. I prefer this to simply factoring helpers out of the chain, because the table lets someone read an option's whole contract in one row.

Matching needs care. An exact match on a rule whose form is joined has to be skipped, so a bare "--input-format" still falls through to "unknown option" as it does today. A joined match needs the name followed immediately by "=". For a joined value, the text after "=" is taken from path_argv when the rule holds paths, which matches how --extract= works now. Separate values must use the same bound as the old code, so I'll check i plus the value count against argc. That means --diff and --pair with one trailing argument still report their "needs" message before "may be given once". For --verify-source the empty check will now run on the path form of the value, while the old code checked the argv form. I expect those to be empty together, but it is worth a look.

The per-option checks move into the take functions. The "too many --expect options" check goes inside take_expectation. Both of its other errors keep the FIELD=VALUE text as the detail, as usage_error(wrong, value) did before. add_image becomes add_images, which takes up to two paths and skips a null one. That lets operands, --diff and --pair share the "too many images" check. Its range-for over {a, b} needs initializer_list.

The usage text changes in two places: --force also covers extracting from an image that fails a check, and the exit-status line adds a cancel to the status-2 causes. These lines only describe that behaviour. Whether extraction actually honours --force on a failing image, and whether a cancel returns 2, lives in the run code and needs checking there. The header comment should also note that the options, contradictions and requirements are now rows of tables.

Tests should confirm that every message is the same as before. That covers "unknown option" for bare --input-format, "--extract needs a file name" for both a missing and an empty --extract= value, the ordering of "--diff needs two images" ahead of "--diff may be given once", "too many images" across operands and --pair, the contradiction wording, and that the first broken requirement wins when several are broken at once.